Counted metrics, such as instruction counts taken under callgrind, come out identical on every run. Yet the report still flags them as "too few runs" when a side has only a few runs. The figures line also fails to say how such a count was obtained. The report should drop that flag for exact metrics and name the counter used, so readers can trust and reproduce the counts.

Right now too_few_runs flags any comparison where either side has fewer than fewest_runs runs. That condition makes sense for measured metrics, which need a bootstrap interval. Comparisons of exact metrics are now built by compare_exact and carry an exact flag, and a count that repeats on every run needs no minimum sample size. So I gate the existing condition on !c.exact instead of adding a separate path. The effect is that an exact comparison is never "too few runs", whatever its counts.

estimators_text builds the "figures" text from each compared metric's words and estimator. When a metric's MetricInfo is exact and s.counting is set, I insert "counted under <counter>'s callgrind from main on," between the words and the estimator. If counting is absent, the text keeps its current form. A test should pin down both variants of the string, plus the case where an exact comparison has a single run per side and is not marked too few. This text also feeds the JUnit "figures" property, so that output changes as well.